Cancelling a run asks to delete every file in the output directory, which also wipes the user's own notes and files left by earlier runs. Output files the user has edited since the program wrote them get silently overwritten. When another run is using the output directory, or the directory cannot be written, the report has no outcome that says so. A project that lists one file thousands of times produces a huge name-collision warning.

Wanted:
- A cancel removes only the files this run wrote, says how many, and defaults to No.
- Edited output files are kept and reported, unless the user passes --force.
- An output directory that is busy or read-only is reported, and nothing is written to it.
- The collision warning stays short.

Today `TRunReport` can only say `OutputDeleted`, a single bool, and the confirmation asks about deleting all files in the directory. The program has no memory of what it wrote there. Because of that it cannot tell its own files from the user's, or know whether someone edited a file after it was written. `TRunOutcome` also has no way to say the directory is held by another run or is read-only.

I want a record kept in the output directory, declared in `project/outputfolder.h`, of each file the program writes and what it wrote. With that record:
- a cancel deletes just those files;
- a file whose content no longer matches the record is kept and reported, via `Kept` on the file report or `KeptCopies` for copies;
- the state of the record when the run began, missing or unreadable, goes into the report as `Manifest`.

Deleting everything, or trusting timestamps, would keep the current harm, so content is the right check. The formatter reaches the record through a pointer that a scope object sets for the length of the run. That way the log writes, including the repeated `AppendToLog` rewrites, and the rewritten project copy are all recorded. I'll add `FilesDeleted` so the question and report can give a count. I'll add `OutputInUse` and `OutputReadOnly` as outcomes where nothing was written.

For name collisions, I'll build the warning in one place. It groups the collisions by kept file. A file listed many times becomes one entry with its count; each pair of different files appears once.

The cancel test should pin down several things:
- the user's notes.txt and an earlier OLD.BAS survive;
- the question text and `YesNoDefaultNo` match;
- `FilesDeleted` is 3;
- the record file is gone when everything it listed was deleted.

The preview-cancel test needs to show the displayed file is not written. The command line needs `--force` and a line for each kept copy.